With the functions panel's descriptions page open, changing the selection on a rig of LED panels holds up the output. Thousands of channels are described, and one fader is made per description every time. The page should show every description correctly wherever it is scrolled. That means its caption, the value the refresh found, and any position the operator moved its fader to, kept across scrolling away and back. A selection change on such a rig should stay quick enough not to stall output frames. Scrolling must not leave keyboard focus on a fader that now stands for a description the operator never picked.

Today makeDescriptionFaders runs once the descriptions page is asked for, and it builds a TParameterInterface for every entry of Content.ParameterDescription. Each one is set from descriptionShown_ and placed at Layout.DescriptionTops[i] - WPositionD. After that, descriptionShown_ is cleared because the faders hold the state themselves. Deferring the work to when the page is shown helps while the page is hidden. Once the page is open, though, every selection change on an LED rig still makes thousands of widgets between two output frames, and that is the stall.

The fix is a window of faders that covers only the descriptions near the view and gets refilled as the page scrolls. I'll size the window at a few pages' worth: three times the rows a page shows, counting the two cut at its edges, with a floor of 32 and never more than the count. That way a small scroll only moves existing faders and doesn't refill them. A lazy viewport that creates faders on demand per scroll step would put widget construction back on the scroll path. A fixed recycled set is cheaper, and it fits how the faders are already kept in a vector. To find the first description for a scroll position I'll binary-search Layout.DescriptionTops with upper_bound, which works even if rows are not strictly uniform.

Since a fader no longer owns a description, descriptionShown_ has to stay alive after the faders are made and become the single source of truth. FOnChangeValue writes the new position and ValueShown into descriptionShown_[Tag] before calling ChangeParameter. A fader refilled later for that description then shows the moved position. Filling moves into one helper that sets FManual, FScene, the caption, the blocked slider value, the value label, geometry and Tag. The refresh path probably needs the same care: it should update descriptionShown_ for every description and not only the visible faders, and then repaint the faders. clearDynamic resets descriptionFirst_ to zero. DescriptionFaders() keeps returning faders in description order, but it now holds only the window, and callers that indexed it by description need a look.

There are edge cases. The window start must be clamped so the window never runs past the end, and so made never underflows when count is small. A scroll to the maximum has to show the last description. Focus matters as well. If the slider with focus is refilled for another description, an arrow key would move a channel the operator never chose. So when a far scroll refills the window, focus has to leave the panel. The Tag check in the callback guards against a stale index.

Beyond the panel, a benchmark should time state changes on the LED rig with the descriptions page shown, alternating between selecting nothing and selecting every panel. It should report the typical stall afterwards too, since the rebuild happens in the following second.

The test should use 400 descriptions, with one channel off scene, and values that repeat every 200 channels. It should check that far fewer faders than a quarter are made after selecting. Then it scrolls to the first, the 300th, the last, a middle one and the second description, and asserts the fader at the top sits at the right y with the right caption, slider and value label. It should also cover moving a far fader to 9, confirming only channel 300 changes, and that the 9 persists after scrolling away and back. Finally, it should verify that focus is dropped on a far scroll and that an Up key then changes neither channel.